The engine binary's entry point recognises only serve, migrate and the version query. A worker mode is needed so the engine can run transcription in its own process, and that mode has to be reachable from the command line. Version output should also report the engine version from a single shared source and include the version of the native speech-recognition library. The usage text should list every mode.

Today Main dispatches "serve" to quillon::engine::Serve and "migrate" to RunMigrate. For --version, -version or version it prints a hard-coded kVersionText, "quillon-engine 0.3.0\nprotocol 1\n". Everything else gets the usage line and exit code 2. A comment says worker and the command-line tools are not in the build yet. The hard-coded string can drift from whatever version the engine reports elsewhere, and it says nothing about the ASR backend, which is what matters when a transcription problem gets diagnosed.

I'll add a "worker" branch that hands the remaining arguments to quillon::engine::WorkerMain, the same way serve and migrate do. I'm assuming app.h declares WorkerMain and kVersion; that still needs a look. The version text will be built from kVersion, then "protocol 1", then quillon::asr::NativeVersion() from parakeet.h on its own line. That means this file now links against the ASR library.

I'll fix the comment so only the command-line tools are still missing, and add worker to the usage line. The protocol number stays hard-coded here. A test should check three things. "worker" reaches WorkerMain with the following arguments. The version output has three lines: the engine version, "protocol 1", and the native version. Unknown modes still return 2 with the updated usage text.